The Search Option dialog and the Substrings editor cannot be wired into the main window yet. The settings have no place for the picture search service's query address, so the user cannot choose one and have it kept between sessions. The substring and keyword-list updates are also repeated by hand at each caller. Add a remembered, user-editable search-service address whose default names no real service, and make those updates single calls the dialogs can share.

Today Settings has no record of which picture search service to query, and the Search Option dialog needs one. I am adding a string to Settings, read and written with the window settings next to `agent` and defaulting through a static. The default is a placeholder because no real service suits everyone. The keywords get appended straight after the address, so the value is stored as the query prefix. A test should load with an empty store and check that the default is read and also written back. It should then save a changed value from options, reload, and get the changed value.

The substring fields are currently filled in two places. SearchInformation::giveSettings builds substringsText as a blank before each line and sets the flag, and CrawlEngine clears all three fields by hand. The Substrings editor would be a third copy, so I am moving this into setSubstrings and clearSubstrings on Settings. An empty line still adds its blank, so each line keeps its place in the text. In the same way, checkStart and continueRunSelected both rebuild the keyword lists only when selecttext is on. I am putting that check in buildKeywordLists so the dialog's start uses the same rule.